Opening the in-memory database at startup is slower and uses more memory than it needs to. The bundled SQL script is over a megabyte, and the database makes a full copy of it just to turn the command-end markers into semicolons. It then runs the statements without an enclosing transaction, so each one commits on its own. Startup should hold only one copy of the script, run it as a single transaction, and free the text once the database is open. When a statement fails, the log must still name that statement, and the database must keep what ran before it.

Today CMemoryDatabase::Open takes the script by const reference. It copies it into strSingle and calls Replace to turn every "|COMMAND-END|" into ";". It then hands the result to Execute, a bare sqlite3_exec. When that fails, it reopens a fresh connection and calls ExecuteCommandByCommand on the untouched original, so the log can name the failing statement. Two costs follow. For the length of the call there are two megabyte-sized strings: the caller's and the copy. And with no BEGIN around the exec, SQLite runs every statement in its own autocommit transaction.

For the copy, I'll have Open take the CString by value. InitInstance can then std::move the loaded text into it. I'll also put the load and the Open in their own block there, so the text is released right after the call. Inside Open I'll rewrite the markers in place: get the buffer, scan forward with find, memmove each segment down, write a ';' where each marker stood, and ReleaseBuffer at the shorter length. The write position never passes the read position, so the in-place compaction is sound. I'll record where each ';' lands. Whether the move really avoids a copy depends on the CString in use supporting move, or on GetBuffer not having to fork a shared buffer. That still needs a look, but passing by value is no worse than the copy today.

The fallback needs the original text, because ExecuteCommandByCommand splits on the markers. I could keep a second copy for it, but that brings back what I'm removing. Instead I'll rebuild the text only on the failure path, from the stored positions, putting the marker back at exactly those offsets. Semicolons that were already in the script stay put, since only the recorded positions are touched. Markers that are adjacent, or that sit at the very start or end, each get their own position, so the rebuilt text is byte-for-byte the original.

For the transaction, a new ExecuteInTransaction runs BEGIN, then the script, then COMMIT, and rolls back on any failure. Some errors, such as an interrupt from the progress-handler step budget, can make SQLite end the transaction itself. So I'll issue ROLLBACK only when sqlite3_get_autocommit says a transaction is still open. Otherwise the ROLLBACK would fail, and with the last-error call that could muddy the error recorded. The fallback reopens the connection anyway, so the contents after a rollback do not matter for correctness. The header's promise still holds, because that path runs statement by statement: after a failing script, the database keeps what ran before the failure.

One edge case: if the script ever contains its own BEGIN or COMMIT, the single run fails inside our transaction. It drops into the slower command-by-command path, which still succeeds. The script should probably be checked for that. The header comment for Open needs to say that the run is one transaction and that callers can move the script in. The new private method needs declaring.

Tests should pin down several things. The marker round trip should restore the exact text, across no markers, one marker, adjacent markers, a marker at the start or end, and text that already has semicolons. A valid script should open with the same tables and revision numbers as before. A script with a bad statement in the middle should return FALSE, log that statement, and leave the earlier statements' effects in place. A runaway recursive query should still be stopped by the step budget and should not leave a transaction open.